Commands on the main window are wired up by the raw component name of a menu item or button, such as "dxBarLargeButton6" or "cxButton13". A typo or a renamed component silently leaves the command unattached and disabled. Callers and tests should name commands by what they do, and a command the window cannot place should fail loudly instead of being ignored.

Today setCommandHandler takes a component name string and stores the handler under it. The due-notes wiring, the calculator wiring and these tests all repeat Delphi-era names like "dxBarButton41". Nothing checks that such a name matches a real action or button, so a wrong string only shows up as a dead, greyed-out control. I am replacing the string with a CommandId enum, for example DueNotesWindow, AverageMaturity, CollectionReceipt and DebtorSelect. The window maps each id to its component(s), twins included. An id the window has no component for throws std::logic_error, because that is a programming error and not a user one. The list tabs still register their own menu items by name, so that path becomes a separate setListCommand rather than keeping the string overload of setCommandHandler.

In the same pass the grid widgets move from notefiles/ to widgets/, so this test's includes for datagrid.h and propertygrid.h change too. The tests keep finding controls by object name (dxBarLargeButton6, cxButton13) to check that an id enables the right action or button and that triggering it runs the handler. The error-handler test keeps throwing from the CollectionReceipt handler to check that the error is caught.